A "Modify All" format choice made on one page currently reaches every page that listens for the general video-format notification. Picking a format for all items on the convert page, for example, also rewrites every part on the merge page, and the reverse is true as well. Each page should apply a Modify All choice only when the choice was made for that page. A choice that names no page should be ignored. Users should be able to set a format on one screen without silently changing the jobs queued on another.

Today both the generic task controller and the merge page connect to the notification center's posted signal. They react to VideoGeneralFormatEdited by its name alone, taking only the name and the object. Nothing in the notification says where the choice came from, so every page that watches this name applies it. The fix is to carry the originating page in the notification's user info under a target-page key, holding rawValue of the ZVTaskType. Each listener then accepts the notification only when that value matches its own type.

I could give each page its own notification name, as the per-row formatEditedName already is. But the general name is shared through m_traits.generalFormatEditedName and by the merge page, so naming the page in the payload is the smaller change. I'll match strictly: a missing key counts as "not for me" rather than "for everyone". That way a stray post with no user info can't rewrite a whole list. It also means every place that posts this notification must now supply the page, and those still need a look. The merge page listener calls isForThisPage too, so the merge controller must have the check with its own type. Its declaration sits in a header, and its placement there also needs checking.

In the merge tests, posts from the merge page now carry user info built by a small helper that wraps forPage(ZVTaskType::MergeVideo). The existing test should check that every part, not just the first, takes the merge-page choice. It should then post a ConvertVideo-tagged choice and an untagged one, and check that neither changes the parts. The test that fixes the part list during a run should also tag its post for the merge page, so it still exercises the path it means to.